The logon dialog tests repeat the same small helpers in several files: reading the newest logon file from a recent list, fetching one value from a query, and building a plain MySQL connection. Each test file carries its own copy. These should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

At the moment the MySQL logon test and the SSH logon test each define their own NewestLogonFile in an anonymous namespace. It reads the list file, takes the text between the first and second '|', and returns it. The MySQL test also has a local Select that opens a dac::Query and returns AsString(0). The SSH test spells that same query out inline. I am moving both helpers into the shared LogonDialogTest fixture as static members, NewestLogonFile and SelectText. They need no fixture state, so making them static lets them be called on any connection, including a plain one built outside the dialog.

The fixture header only needs a forward declaration of dac::Connection, since the parameter is a reference. The Query and Files headers go into the fixture's source file. A related duplication is the hand-built MySQL connection, which appears in the failure test, the MySQL test and MysqlSchema::NewConnection. I am moving that into a testsupport::NewMysqlConnection that takes an optional database. Moving things around should not change behaviour, so the existing tests should still pass unchanged.